Signup email normalisation only lower-cases ASCII bytes, so the same address typed in different Unicode forms can end up stored as different texts. Accounts should be stored and looked up by one canonical form per address, with non-ASCII letters lower-cased properly and the result stable.

Right now normal_email takes whatever common::email returns and lower-cases it byte by byte with std::tolower. Non-ASCII letters are left untouched, so "É" and "é" in an address stay distinct. common::email is also getting stricter: it now returns NFC text, refuses invisible and compatibility characters, and refuses display names, quotes and the like. That means normal_email no longer needs to validate anything itself. It only has to turn the validated text into the stored form. I'll lower-case with common::to_lower from the unicode_text helpers rather than extend the byte loop, because per-byte tolower can't handle multi-byte UTF-8.

Lower-casing can push text out of NFC, so I normalise again with to_nfc after it. I dereference its optional result. I'm assuming that is fine because the input has already been validated as UTF-8 in NFC, but I should confirm that to_nfc cannot fail on to_lower's output. Tests should check that an upper-case accented address and its NFD spelling both come out identical to the lower-case NFC form. ASCII addresses should come out exactly as before. The header comment also needs updating.